The multi-plane stability search is slower than it needs to be. For every pair of start and end blocks it copies that run of blocks out of the list into a new block list, and the driver then reads every block of that copy again. It does this for both the forward safety-factor job and the back-analysis job. With many short runs, this copying and re-reading costs most of what a run costs apart from its marches. I want each list's blocks read once per job and shared by all its pairs. The results must stay exactly the same as now.

Today `CCalcStabMlt::Job` builds its `CCalcDriverMlt` in the constructor body. It sets the direction from `blocks.IsRightUpper()`, the section, and the normal and quake switches, which are only on for a forward job and only when the key asks for them. After that, `Pair(i, j, ...)` calls `blocks.CreateBlockList(i, j)` for every pair. It hands the new list to `ForwardPoint` or `GyakuPoint`, and those pass it to `KeisanFs`, `KeisanReverse` and `KeisanRevC`. So every pair pays for a fresh copy of its blocks and for the driver reading lengths, weights, angles, water forces, height factors and strengths out of that copy. The same blocks get read over and over, because the runs overlap.

The driver now offers a way to read a list once into a `CMarchBlocks`. `ReadForFs` covers the forward march and includes height factors while the seismic case is on. `ReadForReverse` covers the back analyses, without them. There are also overloads of the three calculations that take that read and a range first..last and promise the same results as the cut list. I'll use those. `ForwardPoint` and `GyakuPoint` take the read blocks plus `first` and `last` instead of a run list. `Pair` passes `i` and `j` straight through and no longer cuts anything. I'm keeping the rounding of fs, s, c and the rest, and the progress feedback, exactly as they are.

The read depends on the driver's settings: its direction, and whether the seismic case is on. The header says those settings must not change while the read is in use. So the job should read once, right after the driver is configured. It should also make the driver `const`, so nothing can change it later. That means the driver can't be set up in the constructor body any more, so I'll pull the setup into a small free function, `DriverOf`, that returns a configured driver for the initializer list. Member order matters here. The `read` member has to be declared after `driver` so it is initialized from a finished driver. It also uses `Forward()`, which reads `kind`, and `kind` comes earlier. I could instead keep a non-const driver and read lazily on the first pair, but that invites a race between workers and leaves room for the settings to drift. Reading eagerly in the constructor is simpler.

`WorkerCount` suggests that pairs run on several threads. Before, each pair had its own list. Now every worker shares one `driver` and one `read`, and only calls const methods on them. That is probably fine as long as those const overloads keep their working state local. I should check that in the driver, rather than assume it.

The subtle part is strengths. A block's strength can carry over from the block before it in the run, and the first block of a run has no block before it. With a type other than 2 or 3, that first block takes its stratum's strength instead. A block without a base stratum has none. A read shared across runs must still give each run the strengths its own cut list would give. That logic lives in the driver's reading code, not here, but it is the main thing that could quietly change results. Run bounds also matter: the overloads expect `0 <= first <= last <` the list's size, which the pair loop should already respect.

Tests should pin down equality with the old path for every first..last. That means `KeisanFs` on the read against `KeisanFs` on `CreateBlockList(first, last)`, and the same for both back analyses, including the returned flag, c0 and tanPhi0. The list should mix strength types and include a block stripped of its stratum, so the carry-over and the first-block rule are both exercised. The existing job-level results should come out unchanged too.